The conversion code of the Variant class repeats itself in many places. Reading a float or double out of the value field is written out by hand in equality, ToDouble, ToFloat, ToInt64 and ToUInt64. Single-precision half-away rounding is also spelled out inline twice. ToInt16 carries a full switch that mirrors ToInt32. Every integer conversion handles blobs, strings and lists through separate helpers, and the destructor repeats the reset that Clear already does.

I want this consolidated so each rule lives in one place, with every conversion result unchanged. That way later fixes cannot drift between the copies.

Today every place that needs the scalar behind a Float or Double tag declares a local and memcpys from m_value: operator==, ToDouble, ToFloat, ToInt64 and ToUInt64. ToInt64 and ToUInt64 also write the single-precision rounding as an inline ternary on the float, because the existing HalfAway takes a double. Rounding in double would change results for float values, so that is not an option. I want one small templated reader that returns the float or double held in the low bytes of the field. I also want a float overload of HalfAway that keeps the arithmetic in single precision, matching what the inline code does now. ToUInt64 still stores the result in its double `rounded`, exactly as before.

The block kinds are split across two helpers: BlockBytes(width) for Borrowed, BorrowedReadOnly and Blob, and TextLength for String. List returns a literal 0 in each conversion. So ToInt8, ToUInt16, ToInt32, ToInt64 and ToInt16 each carry three separate cases. I plan to fold these into one private BlockKindValue(width). It returns the text length (size minus one, or 0 for an empty size) for String, 0 for List, and otherwise the leading bytes as before. Each conversion then needs a single fall-through group. The declaration in the header changes with it, and nothing else should call the two old names. I still need to grep for that.

ToInt16 is the larger duplication. Its switch sign-extends Int8, rounds floats through SaturatingTruncate<int32_t> before narrowing, reads two block bytes, and truncates text length and other scalars. Narrowing ToInt32 should give the same low 16 bits in every case. Sign extension to 32 bits keeps them. Saturation at the 32-bit range is what the old code already did before casting. The first four bytes of a block share their low two bytes with the first two, given how BlockBytes assembles them and reads missing bytes as 0. A uint32 length cast to int32 keeps its low bits too. One thing still needs a look: whether ToInt32's Float case rounds through ToDouble as the old ToInt16 did, or in single precision. If it is single precision, a few float values near .5 boundaries could change, and I would want to know that before relying on the delegation.

The destructor frees the block when m_tag is Blob or above and then zeroes the value, size and tag. That is probably just what Clear does, so the destructor can call Clear. Inside a destructor a virtual Free resolves to this class's own, and a derived class has released its blocks in its own destructor already. That matches the explicit Variant::Free call there today. I will confirm Clear's body does exactly this reset and nothing more.

Other places move in the same direction at the same time: the list InsertItem delegation, shared ASCII case helpers in the ini and resource code, and one grow-then-copy frame for both Append forms. They do not affect this file.

Tests should pin down the following, unchanged:
- ToInt16 of a negative Int8.
- Float and Double values at and beyond the int32 range, and at ±x.5, through ToInt16, ToInt64 and ToUInt64.
- A float whose single- and double-precision rounding would differ.
- Blobs shorter than the requested width, and a null borrowed pointer.
- Strings with and without a terminator, and lists, which must give 0.
- Equality of Float and Double variants, including NaN, which must stay unequal.
- A derived variant destroyed while it owns a block.